When the working directory holds a folder whose name matches ZelvaneDvt*.txt, DVT mode takes that folder as its criteria file. The run then fails with "open file error: 0x5!!!". A folder is never a criteria file. The search should pass over it, so the run ends the same way as when no criteria file is found.

Today the criteria search accepts any entry that matches the pattern, including a directory. In the "criteria name is a folder" case, the trace log names ZelvaneDvtDir.txt as the criteria file and then reports "open file error: 0x5!!!". That error blames the wrong thing and hides the real situation: there is no usable criteria file. I want the search to skip directories. With only a folder present, the trace should then read "Zelvane DVT criteria file :" followed by "DVT tool usage error!!!". The error text should be "Invalid file handle. Error is 2.\n", exactly as in the "no criteria file" case. The regular-file check that now guards reading the criteria file could refuse the folder later instead. But at that point the folder has already been chosen, and it could shadow a real criteria file that matches the same pattern.

I still need to confirm where the search applies its pattern and add the directory test there. The early-end test should keep asserting that only the trace log is written. One further case is probably worth a test: a folder and a real criteria file that both match, where the file must be the one picked.